Aborting a meter session only shortens the sequences' sleeps. A request already waiting on the USB link still runs to its own timeout, so a cancel can hang for a long time. Abort can also be called from another thread while the session is replacing or tearing down its link, and nothing guards that. Separately, the sequence clock reports whole seconds that wrap every hour, which is coarse and can upset elapsed-time checks across the wrap. Abort should promptly stop whatever the session is doing, including link I/O, and waits should measure time reliably.

Today `InterruptibleClock` gives the sequences a `MinuteSecond` value. It is whole steady-clock seconds since the clock was built, plus an abort jump of 11 seconds per look, taken modulo 3600. Anything that measures a span with it, such as the acknowledgement wait, works in one-second steps and has to handle the hourly wrap. I want the clock interface to return a monotonic millisecond count instead. I take it from `steady_clock` since its epoch, so the start time member goes away. The abort jump becomes 11000 ms per look, so the acknowledgement wait still ends at its next look rather than spinning through its ten seconds. The interface and every caller that computes a span from the old value have to move too. I still need to check each one, because they probably subtract and compare modulo 3600 now.

The bigger gap is in `Abort`. It sets `m_aborted` and wakes the clock, but a request that is blocked inside `COrvaneUSB` keeps waiting. Abort should also cancel pending requests on the current link. That means reading `m_link` from the aborting thread while the session thread may be swapping it in `NewLink` or dropping it in the destructor. So I guard the pointer with a mutex.

I hold that mutex only to swap the pointer or to cancel requests on the link, never while a link is destroyed. Destroying a link stops its worker, and that worker calls back into the session. If I held the lock through the teardown, I could probably deadlock against a callback or against `Abort`. For that reason, the destructor and `NewLink` move the old link out under the lock and let it die after the lock is released. `NewLink` still destroys the old worker before the new one starts, because both open the same device. It builds the new link and attaches the timing log and tap before it takes the lock.

One race needs care: an abort that lands while `NewLink` is in progress. `Abort` stores the flag first and then takes the lock. `NewLink` takes the lock, checks the flag, cancels the new link's requests if the flag is set, and only then publishes the link. Whichever side gets the lock first, the new link ends up cancelled. Either `Abort` finds it in `m_link`, or `NewLink` sees the flag. Between the old link going away and the new one being published, `m_link` is null, so `Abort` has to tolerate that.

Tests should cover these cases. An abort made while a link request is blocked should return well before that request's timeout. An abort that races a link replacement should leave the new link cancelled. After an abort, the acknowledgement wait should end at its next look. An elapsed-time check should behave the same on either side of what used to be the hour boundary.